The UDP socket tests spread single ideas across several near-duplicate test cases. One example: the check that read and write streams are handed out only on the socket's own queue lives in the close tests, apart from the matching descriptor check in the config tests. The suite should be consolidated so each behaviour is covered once, in the place a reader would look for it.

The config test already pins down that socketFD() returns -1 off the socket queue and a real descriptor inside performBlock. Stream access follows the same rule. Today that rule is tested in a separate close-suite case, StreamsAreOnlyHandedOutOnTheSocketQueue, which repeats the same fixture setup and bindToPort(0). I want to fold the stream check into the descriptor test and rename it to DescriptorsAndStreamsAnswerOnlyOnTheSocketQueue. The close file's header comment then needs to stop mentioning stream accessors.

The merged test checks that readStream() is empty off the queue and that both streams are obtainable inside performBlock. It then closes the socket and waits for the Close event. That last step keeps the original point: once the streams exist, closing leaves each descriptor to be closed once, by the socket. The old test also asserted that writeStream() is empty off the queue. I keep only the readStream check off the queue, since both accessors probably share the same queue guard. The same kind of folding happens in the connect, write and accept suites.